When a host record reply arrives, its Payload is pulled out and decoded twice: once to vet it and again to store it. The rule for a broken "|" escape is also written out in a separate checker, apart from the decoder, so the two can drift apart. Host replies should be decoded once, with one shared escape rule. Rejections and the unreadable-reply log must stay as they are.

Today TakeHostRecord fetches the Payload element itself. If it is non-empty, it runs IsWellEscaped on the raw text and IsReadableHostReply on a PayloadUnescape of it, logging kUnreadableReply and failing on either miss. It then calls TakePayload, which fetches and unescapes the same element again. IsWellEscaped repeats PayloadUnescape's scan of "|" plus two hex digits as its own loop. That is the real hazard: one loop decides what counts as broken and another decides what bytes come out. I'd rather have PayloadUnescape report, through an optional out-flag, when a "|" is followed by fewer than two hex digits, and drop IsWellEscaped entirely. Any other callers of it, and the header, need a look.

TakePayload can pass that flag through with a default. TakeHostRecord then calls it once and keeps its result when decoding failed (the empty-payload case, which as before ends in kDatawireBadResponse without the unreadable log) or when the text was well escaped and readable. Otherwise it logs and fails. Because TakePayload has already filled state.payload by then, I clear it before failing, so a rejected reply leaves no payload behind, as before. Tests should cover a trailing "|4", a "|zz", a well-escaped but unreadable reply, a good reply, and an empty Payload. Each rejection should leave the payload empty.